Reading GPX point times is too lenient. Impossible dates and times such as February 30 or 25:00 can roll over into other instants. Text after the zone, a blank before it, and blanks inside the fields are accepted. Comma fractions and lowercase "t"/"z" are not handled. Only a whole, valid time text should be read; anything else should be unknown.

Today the comment on getTimeStampForStandardTimeString promises only that the text begins with the pattern up to the seconds and has no malformed offset. It also promises that a fraction is cut, that an offset is applied, and that "Z" or no designator means UTC. Anything trailing, any field that does not exist, or any padded field may therefore slip through, and a save over the source then writes back a different instant without asking. I want the contract to be strict. After trimming surrounding white space, the text must be exactly "yyyy-mm-ddThh:mm:ss" ("t" allowed), with each field exactly its digits. It must name a real date and time, with no second 60 and no hour 24. An optional fraction after "." or "," comes next, with at least one digit, then an optional zone, and nothing else. Otherwise the result is 0. Validating instead of normalizing through a calendar function avoids rollover.

Alongside this, timeTextHasFraction has to accept a comma so that comma fractions are still reported. The test should cover leap days and the range from year 0001 to 9999. It should cover every rejected form: short or long offsets, a bare point, a space instead of "T", text after "Z". It should run in more than one time zone and locale.